File results and summary failures currently carry ready-made text: an English reason string and a Japanese cause string, formatted where the failure happens. There is also a separate Japanese describe function beside the English one, and a run request takes a bare boolean nobody reads. Messages should instead be produced from the failure itself, in whichever language is needed. The core logic would then stay language-free, and the two languages could not drift apart. The name-rules run tests need to follow this.

Today the test helper `Info` passes a `std::string error` to `SummarizeFile` and streams it on failure. The cut-file test compares `DescribeFailureJa(with)` against `DescribeFailureJa(without)`. The run test builds `RunRequest` with a positional `true` between the name list and the options. Now that summaries report a structured `SummaryFailure` and Japanese wording moves into a texts layer, each of these has to change. `Info` fills a `SummaryFailure why` and prints `en::SummaryFailureText(why)` when `SummarizeFile` fails. The Japanese comparison becomes `ja::FailureText(with)` against `ja::FailureText(without)`, so the file needs both `texts/texts_en.h` and `texts/texts_ja.h`. The request drops the stray `true` and keeps `options` in its place.

I keep `DescribeFailure` for the English side here. The test only needs both languages to agree between the named and unnamed runs, and the kind and offset checks still pin the actual failure point. For `Truncated` failures the offset must still equal the cut. I could compare the raw failure structs instead of text, but comparing rendered Japanese also guards against name-dependent data leaking into the message. Other tests and GUI helpers that call `SummarizeFile`, build `RunRequest`, or read `reason` and `cause` need the same treatment. Elsewhere, assertions on Japanese causes should go through `ja::CauseText`.